The HEIF decoder's tests only cover simple single-image files made by heif-enc and avifenc. Real photos from an iPhone are built differently. The picture is a grid of tiles cropped to its size. It is turned by an irot rotation. It carries a Display P3 colour profile. Nothing checks that such a file comes out at the right size, the right way up, with the tiles in the right places and the profile passed through unchanged. We want a test fixture shaped like an iPhone HEIC and tests that pin all of this down. That way, regressions in the most common real-world HEIC layout are caught.

Today the HEIF tests read heif-enc and avifenc outputs and compare them against reference PAM files. There is also a case for broken, cut, foreign and too-large files. None of those files combine a tiled grid, a crop, a rotation and an ICC profile. That combination is exactly what phones produce. The decoder may already handle each of these parts, but nothing proves they work together. Orientation and tile placement in particular can be wrong in ways a size check alone would miss.

I want a generated fixture, iphone-like.heic. It is made by a script under tests/data/heif from 2 by 2 tiles of 64 by 64, cropped to 128 by 112 and turned a quarter anticlockwise. The source tiles are red, green, blue and yellow from the top left. After the turn, the upright picture is 112 wide by 128 tall. ReadHeifSize should report those rotated dimensions, and so should the decoded picture. A reference PAM produced alongside it lets me compare every pixel. The decoder writes a bottom-up 24-bit BGR block with padded rows from RowBytes, so I read rows from the bottom and swap channels. I allow a difference of at most 1 per channel for rounding.

A full reference match could still pass if the reference itself were made wrongly. So I also sample one point in each quadrant and check its colour loosely, to less than 24 per channel. Green should sit top left, yellow top right, red bottom left and blue bottom right, which is what a quarter anticlockwise turn of the source gives. This ties the test to the geometry, independent of the reference. The profile check compares picture.Icc byte for byte with display-p3.icc. That makes sure the P3 profile is passed through and not dropped or converted.

The same file should also go through the plug-in path. So I add iphone-like to the list of cases that compare the plug-in against heif-convert's output, with a tolerance of 1.